Sheet animations with absurd offsets, positions or scales in their data files can hit undefined behaviour when the draw position is snapped to whole pixels. Out-of-range or non-finite values are converted straight to a 32-bit integer. We want that placement to stay within the int32 range: large values should stop at its ends, and drawing should otherwise behave as it does today.

In CSheetAnimation::DrawCurrent the placement of each axis is (clip->offsetX + m_positionX) * screenScale.x, and likewise for Y. The code snaps it to whole pixels with a plain static_cast to std::int32_t and then adds the crop shift, cropLeft or cropTop times the scale. When the float is beyond the int32 range, or is NaN or infinite, that cast is undefined. Offsets and positions come from data files, so a broken file is enough to trigger it. The same pattern appears in frame animations, GUI images, menus and counters, and those spots are switching to a shared TruncateToInt32 from engine/platform/geometry.h. I use that same helper here and add the include, instead of writing a local clamp, so every snap follows one rule.

The truncation toward zero for in-range values should stay as it is. The crop shift is still added after snapping, as a float. One thing still needs a look: what the helper returns for NaN. Another file's comment suggests it gives 0. A test should show that a normal placement gives the same pixel as before. It should also show that a huge positive or negative offset, or an infinite one, gives the int32 end on that side, and that the crop shift is added after that.